When the program is installed in a folder it cannot write to, creating its work folder and installing templates fails. These should fall back to the user's data folder. The New Document dialog should still offer the templates shipped beside the program as well as the ones the user installed.

Today EnsureFolder always builds its path from AppFolder() + name and, when nothing of that name exists, calls mkpath there, and TemplateFolder() is fixed to the program folder's "templates". On an installed, read-only program folder, mkpath fails and template installs have nowhere to go. I want one place that decides where a named folder lives. It should use the program folder when a directory of that name there is writable, or when nothing of that name exists and the program folder itself is writable. Otherwise it should use DataFolder() + name. A file or dangling symlink in the way also falls back to the data folder. EnsureFolder then creates that chosen folder.

The writability check should use access() with W_OK|X_OK, because that also catches read-only mounts. Tests running as root would pass any permission-bit check, so I am adding a replaceable check function that an empty function resets. Templates have to be listed from both folders, with the user's copy taking precedence. The dialog also needs a path for the chosen template, not just its name. Tests should pin down where each folder ends up and what the dialog lists.